The Audio button in the settings panel should cycle through exactly the audio drivers the framework offers, wrapping back to the first after the last. When only one driver is offered, or none at all (so only the plain "AUDIO" label shows), clicking it must leave the selection at 0. Otherwise the setting can land on an index with no matching driver.

The Renderer button already has a test showing it walks 0, 1, 2 and wraps to 0 over its three fixed options. Audio differs because the choices come from the driver-name list on the framework object, and its length depends on the machine. That list seems to start with an empty entry that is not a real driver. With four names there are three selectable options, and with one real name there is only one. I suspect the audio button's wrap bound treats the list like the renderer's fixed count, or does not handle the empty-list case. It needs a look. What I want is an option count taken from the list: the entries after the leading empty one, but never fewer than one. That way the no-driver case still has the single "AUDIO" option and the index always wraps to 0.

The test should cover three list shapes in one loop: several drivers, exactly one, and none. Each case resets the audio setting to 0, closes the panel and parks its offset at -300 before starting. It then opens the panel and clicks the audio button three times at x = ScreenWidth - 280 plus 10. Recording each distinct value per frame pins down both the sequence, 0, 1, 2, 0, and the fact that the single-option cases never leave 0. The list size goes into the failure message so I can tell which case broke.